Before the test command builds a module, it saves the translation. It then checks whether that save worked by asking the document afterwards. That after-the-fact flag is fragile state, and it cannot tell a user's cancel apart from a refused write. I want each save to report its own result: written, refused (with the reason already shown to the user), or cancelled. Callers and tests would read the result of the save they just made.

Today TranslationSaver has SaveAs and Save return void, and SaveBeforeModule asks LastSaveSucceeded afterwards. That makes the test command depend on hidden state that every implementation has to reset on each path. The fakes show how easy that is to get wrong: they clear and set a `saved` member in several places. I am making SaveAs and Save return a SaveOutcome, which carries Done, Refused with a reason, or Cancelled. That is better than returning a plain bool, because the window's tests can then assert that an overwrite declined through the "already exists" question comes back as Cancelled rather than just as a failure.

In SaveBeforeModule, the unnamed path keeps its order. After SaveAs, a name that is still unnamed still means NoName, and only after that does a non-success mean SaveFailed. The modified path turns the SameFile branch into a single expression, so both branches feed one `saved`. LastSaveSucceeded goes away. The fakes, the window's document and the window tests need to move to the returned value. Tests should check that a refused save yields SaveFailed and that no module is made from the stale file.